The axis dialog tests repeat the same block of checks after pressing OK with a custom scale: the dialog was accepted, the axes were marked changed, the scale mode is custom, and the three ratios match. This repetition makes tests harder to read and maintain. The wanted outcome is one shared, clearly named way to express this expectation.

The test fixture already holds small static helpers such as Click, which reveals a widget and clicks it at a fixed point. Tests that drive the OK path for a custom scale probably each spell out the same assertions against the globals AxisChanged, AxisScaleMode, AxisRatioX, AxisRatioY and AxisRatioZ, together with the dialog's result. Putting these into one static helper beside Click, taking the dialog by const reference plus the expected x, y and z, keeps each test focused on what it types, not on bookkeeping.

I use EXPECT rather than ASSERT so that one failed run reports every mismatched field. Exact equality on the floats is fine when the tests enter simple values, but I still need to check that the existing tests do that. QDialog must be included because the helper calls result() and compares it with QDialog::Accepted. The call sites that now repeat these checks should switch to the helper, and those are worth a look afterwards.